The file downloader tests and the test HTTP server no longer match the project's formatting rules. Several lines run past the column limit, including the body-test fixture's class declaration, the parameter list in the body-case instantiation, a sleep loop in the stop test, and a count_if in the server's request logging. The server also has brace and comment spacing that the formatter rewrites. Every formatter run therefore touches these files and buries real edits in noise. The files should format cleanly, with no change in behaviour.

The test file has lines that are too long. FileDownloaderBodyTest declares both base classes on one line. The INSTANTIATE_TEST_SUITE_P Values list puts two NoContentLength cases on a row that overflows. The stopper thread in StopDuringATricklingBodyEndsTheDownloadPromptly has its polling while loop and its sleep_for on one line. The server file has similar problems: the lambda-based count_if is too long, `std::tm tm {}` has a space before the braces, the trailing comments on the two map members are not aligned, there is a blank line between httplib.h and sys/stat.h, and the case labels in the delivery switch sit one step shallower than the formatter wants.

This is a pure reformat, so I rewrap the code the way the formatter would instead of hand-tuning it. The second base class goes on its own line, aligned under the first. The body cases reflow so each row fits, and the list keeps the same nine cases in the same order, with 0 bytes still last. The loop body moves to the next line with no braces added, so it still covers only the sleep.

The main risk is changing meaning while moving code around. The Combine with Bool() must keep the same parameter set, and bodyCaseName must still produce the same test names. The switch cases only move sideways, so the fallthrough from NoContentLength into Chunked stays the same. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should change nothing.